The device simulator's command-line tool has no way to make the simulated device report a corrupt session base address. Because of this, the console's handling of a session base outside the flash cannot be reproduced by hand. A fault option is wanted that sets the reported base.

The `fault` command in arx-devsim takes a fixed set of value options: `--latency`, `--nt-status`, `--count`, `--share`, `--retval`, `--refuse-buffer-size`, `--unplug-after` and `--no-signal`. Each value is rejected if it is empty or contains whitespace or a quote. Everything else about faults goes through `faultArgs`. `SimFaults` is getting a `reportedSessionBase` field, where -1 means off, so the device can give a corrupt descriptor. The console gains a check in `readStoredCrc` so that a base without room for the session returns early. The tests drive this through `SimFaults` directly. The CLI has no way to reach it yet.

I'll add `--session-base ADDRESS` to the list of accepted value options and to the usage text, next to `--no-signal`. The empty and whitespace validation then applies unchanged. The code that turns the value into `SimFaults` (probably in the fault parser) still needs a look. It has to accept a hex address such as 0xFFFFE000, and it has to handle values near the top of 32 bits without truncating them, since the field is int64.